The staff view recomputes the placed clef outline every time it is asked. It scales and translates the clef path for the paint area on each call, and the note-head position code repeats that work to find where the clef ends. The display repaints often while readings stream in, so this work is repeated for nothing whenever the widget's area has not changed. The placed clef should be computed once per area and reused until the area changes or the clef itself changes (bass/treble or font).

Right now `placedClef` returns a fresh `QPainterPath` by value. Each call builds a `QTransform` from the staff frame and maps `m_clefPath` through it. There are two branches: the drawn outline in staff spaces, and the font glyph scaled so its ends reach the printed clef's steps. `noteHeadCentre` calls it only to read the bounding box's right edge, and painting probably calls it again. So every repaint maps the same path more than once for an unchanged area.

I'll keep the last result in mutable members, `m_placedClef` and the `m_placedFor` rect it was placed in. `placedClef` stays a const method but now returns a const reference. It returns early only when the requested area equals `m_placedFor` and that rect is not empty. An empty rect then serves as the "nothing cached" marker, so no separate flag is needed. The cost is that a genuinely empty area is never cached, which is harmless. `rebuildClefPath` resets `m_placedFor` to a null rect. Any change of clef or font goes through it, so the cache can't outlive the path it was built from. Both transform branches must store into the member before returning. I'll also tidy `noteHeadCentre` to read the bounding box straight off the returned reference rather than copying the path. This mirrors the area-keyed caching I'm adding to the keyboard layout.

Callers holding the reference must not keep it across a call with a different area, since the next call overwrites the member. Current uses read it immediately, so that holds. A test should check that the placed clef for the same area is unchanged across calls. It should also check that switching bass/treble after a placement yields the new clef's bounds, and that the note-head position still shifts when the area is resized.